The PDF exporter opens the project database, reads the project, and closes the connection on its own. It has to close the handle by hand on both the error path and the success path, and that is easy to get wrong. Loading should happen in one step that leaves no open database behind. The constructor's parameter names should match the members they set.

Right now ExportPdf::load calls openProjectDb on the member m_db. It then calls readProject with withHLCMMT and fills segs and citems. It closes m_db itself in two places, once inside the failure branch after setErr and once after success. Keeping the handle as a member only to close it right away is fragile. Any new early return could leave the database open. I want a single loadProject(projectDir, withHLCMMT, &segs, &citems, &err) in the export utilities that owns the open, the read and the close, so load only reports the error and moves on to copying images. I still need to check whether m_db is used anywhere else in ExportPdf. If it isn't, it should come out of the header. Other exporters probably repeat the same open/read/close sequence and could move to the helper too.

A test should cover two cases. A missing or unreadable project directory should still produce the error through setErr. A valid project should load the same segments and comment items as before.

In the constructor I'm renaming out and project to outDir and projectDir. The initializer list still binds each member to its same-named parameter, so behaviour doesn't change.